The wealth donut panels are slow to refresh once there are many owners. Whenever the owners in a breakdown come, go or change order, the ring and its key are rebuilt from scratch. With a hundred characters whose figures shift on every update, that means a pile of widgets made and destroyed each time. The panel should update in place, whatever happened to the owners. Equal figures should leave it untouched. Names must still show as plain text, never markup. The ring should still show thin gaps between sectors in the panel's colour.

Today WealthDonut holds a QChartView around a QChart with a QPieSeries. The key is a QWidget with a QVBoxLayout holding one row per slice: a ColourSwatch, a OneLineText for the name, and a QLabel for the compact amount. setSlices compares the visible slices with m_shown by label and colour only. If the count and order match, it pokes new values into the existing QPieSlice objects and amount labels. Otherwise it calls rebuild(), which clears the pie, deletes every legend row and builds new ones. changeEvent also calls rebuild on every palette change, because the sector borders take their colour from style::secondaryBackground. So any swap, arrival or departure tears the whole thing down. That is the cost that bites when many owners reshuffle as their figures move.

The cause is structural: both halves are made of objects that stand per slice. I want both to become a single painted widget that takes a list of values. For the ring I'll use views::RingChart with sectors of value and colour. I'm configuring it at 304 points, about 95% of the 320-point chart area, with a 0.52 hole ratio and its gap and padding arguments. I'll centre it in a 320-high holder so the panel keeps its height. Whether RingChart draws its gaps from the current palette still needs a look. If it does, the palette-change rebuild can go. For the key I'll add LegendList, a widget that paints swatch, elided name and trailing amount per line. Its Look carries shape, swatch size, spacings and the two fonts, so the tracker tab's keys can reuse it with a bar or circle mark and no amounts.

I'm not patching the layout-based legend to reuse rows, even though keeping m_amounts around hints at that path. Pooling rows still leaves a widget per owner and a layout pass per change. A single paint loop makes reordering free.

setSlices becomes simple. If the visible slices equal m_shown on label, value and colour, return at once. Otherwise build sectors and lines. Hand sectors to the ring only when value or colour differ from what it holds. Hand lines to the legend, which itself ignores equal lines, bumps a revision counter, calls updateGeometry only when the count changes, and repaints. The legend hides when nothing is shown, and starts hidden. WealthStatCard::setValue gets the same treatment: skip setText and refitting when the compact text hasn't changed.

On edge cases: an empty legend returns a zero size hint and paints nothing. sizeHint must cope with lines that have no amount. lineHeight should only count the amount font if some line carries one. In paintEvent I'll paint only the rows that intersect the exposed rect, computed from the row step, so a long key in a scroll area stays cheap. Names are passed to drawText after elidedText, so "<b>" stays literal. The amount is right-aligned first, and the name gets whatever width is left, clamped at zero. Circle swatches get antialiasing just for the ellipse.

The header needs QFont, a forward declaration of views::RingChart, the new class, and accessors ring() and legend() so tests can inspect them. m_amounts, m_built, m_legendLayout and changeEvent go. The test should walk a sequence: first figures, a new amount, owners swapping places, an owner arriving with a markup-looking name, then one leaving. At each step it should check the legend's names and the ring's sectors. It should check that no child widgets appear or vanish, and that repeating identical slices leaves the legend revision unchanged.